Opening, importing or downloading a large document is slow. The tree view hears about every node one by one, and the results table gets built more than once at the end of loading. A large document can have a hundred thousand items. Loading should update the views once and build the results table once, with the rolled-up statuses already in it.

Right now every node the reader inserts notifies the tree model, so the view processes each insertion. After that, documentLoaded selects the root, and the selection change probably builds the results table. Then rollUpStatus computes the statuses and calls refresh, which builds the table again. The tree's changes also queue a refresh through watch, which would build it a third time. The fix is to bracket the read. The model resets once at the end, with its tree listener detached while the read runs. Every caller that reads into document() needs this: openDocument, importFile and downloadResults.

In documentLoaded I want the statuses rolled up before the first table exists, so I split RollUpStatus out of the refresh. Then I select the root. If selecting did not already build the table for that node, I show it myself. Last, I drop the refresh that the reset queued. Moving the rollUpStatus call earlier alone would not stop the queued rebuild. A test should check that after loading, the table is built once, for the root, and shows the rolled-up statuses.